The panel's update row, like other UI code, reaches into the updater's shared state directly: it takes its lock and copies the offered version and busy flag by hand. Each caller repeats this locking boilerplate. The panel should read update state the same consistent way the other updater callers do.

Today Panel::update_row opens a scope, takes a lock_guard on app.updater->lock, returns top + 62 early when available is empty, copies busy, and builds text_ from available->version while still holding the lock. The settings window and the main window do the same dance with their own fields. That spreads knowledge of the lock and the field layout across UI code. I want that knowledge in one place in the updater, so every reader copies the state under the same rule.

The settings window is moving to update_view(*app.updater), which returns a snapshot with offered_version, busy and status. The panel should use it too. I make the snapshot, return top + 62 when offered_version is empty, and build "Versión X disponible" from the copy without holding the lock. The early return, the text and the later drawing all stay as they are. It is worth checking that offered_version has the same meaning as the old available field. The updater also now holds a refused build, so it may mean something narrower. A test should confirm the row is hidden when no version is offered and shows the exact text when one is.